The helper that trims whitespace from names and CSV cell values has a name that is easy to misread, and it sits next to locals such as getrimmterName. Every call site should use a clearer, single name, and trimming behaviour must not change.

Today `wertIn` returns the trimmed cell text when a column is given and an empty string otherwise. `legeSchuleAn` trims the folder name and falls back to "Import" when the result is empty, "." or "..". `CKurzNamen::melde` trims before storing a name, and `CKurzNamen::form` trims before looking it up. All of these go through `getrimmt`. I want one clearly named helper at every call site. Keeping the old name as an alias would leave two spellings in circulation, so I am replacing it outright. The existing calls outside these files still need a look. `melde` and `form` in particular must keep using the same function, or padded names stop matching their stored short forms.

The test fixture's folder member now probably needs `pfad()` to get at the path, so the DBF test has to follow that. Tests should pin down three things. Padded cell values must come back trimmed. A folder name that is only spaces must still become "Import". A name registered with surrounding spaces must be found again by `form`.